The source tree is hard to navigate. Rendering engines are spread across several top-level directories, the headers every engine works against sit in a generic "engine" folder, and the display output code lives inside the shell. I want the engines grouped together, the shared engine interface kept apart from them, and display code separated from the shell. Rendered output and command-line behaviour must not change.

Right now the direct, raytrace, echo and scan engines live in different places. Direct and raytrace each have their own top-level folder, while echo and scan share an "engines" folder. The current-engine and frame-stats headers sit under "engine". Display and display_file sit under "shell", next to run. I'm moving each engine into its own subfolder under engines, moving the shared engine headers into an interface folder, and moving display, display_file and display_png into a display folder. shell/run.h stays where it is. This is only a layout change. Headers move and every include in the driver, tests and benchmark is rewritten to match. The rest of the code stays as it is, and nothing needs forwarding headers.

While editing the driver I'm also removing the sceneName() accessor and the assignment to it in RunProgram. Nothing seems to read that stored file name anymore, so it is probably dead state. I still need to grep the whole project for any remaining caller before deleting it, because a reader elsewhere would break the build. The real test is a clean build of the program, tests and benchmark with no stale include path left. After that the existing render and display tests should pass unchanged, which shows no behaviour moved along with the files.